The publication observer hook is built only for the soak test today. It receives a char kind and raw 32-bit bits, it has no user context, and it runs outside the records lock, so it can still fire after being replaced. The MQTT gateway needs to forward every publication, so the hook should become a general observer. That means typed kinds, a usable numeric value, a context pointer, and a guarantee that an observer is not called once it has been removed.

Right now `store` writes the record under `recordsMutex()`, releases the lock, and then loads an `std::atomic<TessarinObserver>` and calls it. It passes 'a', 'b' or 'i' and packs the float's bits through `std::bit_cast`. Because the call happens outside the lock, `tessarinObserve(nullptr)` can return while a publishing thread is still inside the old observer. A gateway that tears down its state after unregistering would then race with that call. There is also no context argument, so the gateway would need a global. I'll keep the observer and its context as plain variables guarded by `recordsMutex()`, and call the observer inside the existing lock_guard in `store`. `tessarinObserve` then takes the same lock, which gives the "no longer called once this returns" guarantee with no extra machinery. The catch is that observers now run with the lock held, so they must return quickly and must not call `tessarinLock`. The header comment has to say so.

The value becomes a double, which holds both a float and a 32-bit integer exactly. The timestamp passed is the stored full FILETIME. Kinds become an enum, with `kindOf<Handle>()` picking the kind at compile time. The soak harness has to convert the double back to bits, using the float bit_cast for analog and an int32 cast otherwise, and pass nullptr as the context. The `<bit>` include moves there. A test should check that the bits round-trip per kind, and that no callback arrives after unregistering.